When a paragraph is minimized, the check for whether the blank line after it separates paragraphs looks only at the text since the last segment start. A paragraph that held only an element, or held visible text earlier, is judged empty. Tags then get dropped or kept wrongly. The decision should follow what full tagging counts as paragraph content.

Today, when an element ends, `MinimizeEndElement` sets `RecordFacts::tailEmpty` from the tail tracker: it is true if `s.tail.segmentStart` is set or `s.tail.length` is zero. That describes only the last stretch of text. It ignores a child element the paragraph held, and it ignores non-blank text that came before a segment restart. Full tagging counts either as content, so a blank line after such a paragraph does split. The minimizer's idea of "empty" drifts from that.

I'll track this per element with a new `visible` flag on `OpenElement`. `PushElement` resets it. `MinimizeText` sets it on the first character that is not ASCII space. `MinimizeStartTag` sets it on the parent when a child opens, unless the child is a `p`, which probably shouldn't count. Then `tailEmpty` becomes `!e.visible` in both end-element paths. `tailLast` still comes from the tail tracker.

`JoinOk` also needs to accept an inline child lead, not only a symbol. Tests should cover three cases: a paragraph holding only an inline element, a paragraph with text before a segment restart, and a whitespace-only paragraph, which must stay empty.